The tank-effects code and its neighbours keep re-spelling the same low-level details. Nearly every random draw is written out as a shift of the game generator followed by a mask, sometimes through a local wrapper and sometimes inline. The additive-rendering test is a bare 0x8000, and the split-screen test lists two game modes by hand. Each file carries its own copy, and they are starting to drift. I want one shared spelling for each of these, so the effects, AI and level code say the same thing. Gameplay and the random sequence must stay exactly as they are.

Today this file has its own helper, rnd(mask), which returns (game_random() >> 4) & mask. dim() does the same shift and mask inline with 0xFFFF. Callers cast the unsigned result to int32_t before doing signed sums, for example static_cast<int32_t>(rnd(1023)) - 512 in jitter, or rnd(65535) - 32768 for the arc rates. The AI code has a near twin, rnd16(), and the turbo-flame code writes the expression out inline. hi_render() tests gfx_render_flags against a literal 0x8000, and the same literal appears in the glow, flame and smoke texture loads. tank_skid_marks spells out GAME_MODE_SPLIT_RACE and GAME_MODE_SPLIT_BATTLE, just as the horn choice in level loading and the split check in tank drawing do.

The plan is to drop rnd here and rnd16 in the AI file, and call a shared game_random16() everywhere. Callers apply their own mask. The flag test becomes RF_ADDITIVE, and the mode test becomes split_mode(). I could keep rnd and just export it, but a function that takes a mask hides the one thing readers need to see, which is the range. A 16-bit draw with an explicit & at the call site reads the same everywhere and matches how the AI and flame code already think about it. The hand-written class-parent walks elsewhere are going to object_is_a, and class creation is going to class_create_game. That is the same kind of tidying and needs nothing from this file.

What must not change is the random stream. game_random16() has to be exactly (game_random() >> 4) & 0xFFFF and must consume one game_random() call per draw, or every effect and AI decision shifts. Every site here makes one call per former rnd call, and the order stays the same. jitter's three draws sit in a braced initialiser, so they still run left to right. warp_end still draws phi before theta by declaration order. The sprite() arguments in tank_boost_flares were already both inside one call's argument list, so their relative order is no more or less defined than before. The one draw I leave alone is r in draw_turbo_flame, which reads (game_random() & 0x30) >> 4. Those are bits 4 and 5, the same bits that game_random16() & 3 gives, so it could fit the helper.

Signedness is the subtle edge. I am removing the int32_t casts, so expressions like (game_random16() & 1023) - 512 and game_random16() - 32768 only behave if the helper returns a signed int holding 0..65535. Under that assumption the ranges stay -512..511 and -32768..32767, and the cast in dim() to uint32_t keeps that product unsigned as before. I still need to check the helper's declared return type. The narrowing casts into int16_t rotation and phase, uint8_t spin and colours, and uint16_t angle stay where they were.

RF_ADDITIVE has to equal 0x8000, and split_mode() has to be true for exactly the two split modes. I want network_mode() to land in the same shared place, since it is leaving the level file. Every file that used the removed helpers needs the shared header, and I should search for any leftover inline copies of the shift-and-mask idiom.

For tests I would seed the generator and compare game_random16() against the old expression over many calls. Then I would run a fixed-seed race and check that the arc, splash and puff values match a capture taken before the change. Finally I would check that split_mode() and the additive flag give the same answers as the spelled-out forms.